When the start-up firmware check finds no matching package, the user is offered a browse and the window then closes. Whatever the start-up still has queued keeps running, though. A later refresh can offer the browse a second time, and other commands can still be issued against a window that is already closing. Once the window is closing, nothing more should be asked or commanded.

Today the frame calls its close handler when no firmware package fits, but it keeps no record that a close is under way. Anything the start-up runs next, such as a Refresh or the question about starting the polling monitor, carries on as if the window were still open. I want the frame to remember that it has been asked to close, for Exit as well as for the missing package. The flag, exposed as Closing(), lets every still-running sequence stop. I am routing both close paths through one private RequestClose so they cannot drift apart. The start-up in main checks Closing() right after Refresh and returns before the monitor question.

The existing test for the missing-package browse should pin this down. After the close, Closing() is true. A further Refresh adds no second modal title and no second message, leaves no unfinished windows, and does not raise the close count above one.